The log's scroll bar still repaints its whole groove whenever its look changes. On a tall bar that means one large fill, and the raster engine spreads it over its worker threads and wakes each of them. It should repaint less at a time, look exactly as a plain scroll bar does, and still respond properly to the mouse.

The bar currently keeps the look it last painted in `FPainted` and overrides `sliderChange` and `paintEvent`. It skips repaints that would draw the same thing, with `bSetting` guarding its own changes. When the look does change, though, the whole bar is redrawn. I want `paintEvent` to draw it in bands, so that no single fill is tall enough for the raster engine to split across threads. The bar's look must not change: the style has to be drawn so that the bands join seamlessly, even where a band's edge cuts through the thumb.

Mouse interaction needs care. While a button is held, the style draws pressed arrows and a dragged thumb, and I doubt my look tracking captures that state. So I override `mousePressEvent` and `mouseReleaseEvent` to note when a button went down on the bar, probably so painting and update skipping behave plainly until release. A test should render the bar at several heights and values, including at the top, in the middle, at the end and with a band's edge through the thumb, and compare it pixel for pixel with what a plain QScrollBar draws.